Recorders that speak the qor7 stream transport (the Vorn, and the Kalo in the full-session test) can start and stop recording, but the app does not show what they report while recording. It should pick up the recorder's own heart-rate vitals and beat intervals and mark the stream data as updated, so the live display reflects the device during a session.

Today the service can drive a qor7Stream recorder through start and stop. The Kalo session test only confirms that recording() stays true after 30 seconds, and nothing shows that the vitals or beats the recorder sends while recording reach the app. I want the frames from a recording device decoded and sent onward. Vitals go into the service's stored state, exposed by something like qor7Vitals(). Beat intervals go into the shared IBI buffer that other displays probably read. Each update should bump streamDataVersion so any watcher re-renders. Feeding the existing shared IBI store, rather than keeping a private list on the service, means consumers need no change. I still need to check how sharedIbi() is reset between tests, because a non-empty check could pass on leftover beats from an earlier test.

The tests should cover two things. First, a Vorn test shows the start/stop path works on that model too: the transport is reported as qor7Stream, the unframed "r" and "s" commands reach the simulated recorder, and dataStreamActive comes on once it records. Second, inside the Kalo session, after 30 seconds of recording, the test checks that vitals are present, the IBI list is not empty, and the data version has moved above zero. That ties the decoding to frames the recorder produces itself, not to values injected by the test. The simulated recorder probably has to emit these frames, so that side may need work too.